When many files are rewritten at once, a file is reported as rewritten before the rename in its folder reaches the disk; that flush only happens once at the end of the run, for the whole device. Each rewrite in a batch should be durable before it is reported done, just as a single rewrite is.

Today `SafeRewrite::folderChanged` does two different things. A lone rewrite calls `syncFolder` right away. A rewrite in a group calls `FlushGroup::later`, which only records one reopened folder per `st_dev`. No folder is flushed until `FlushGroup::finish` runs `syncfs` on each of those folders after `stopWorkers()`, just before the summary. So a file is counted as done before its rename is on disk, and an interrupted run leaves that gap open. `syncfs` also flushes the whole filesystem, not just our folders. I will have grouped rewrites call `flushGroup_->flush(folder)` right away. That is the same `flush` the group already uses for the work file, so files still share the flush through their group. `later` and `finish` are then no longer needed.

Like `syncFolder`, a folder that refuses the flush is not an error, so I ignore the result. In the CLI, the `finish()` call and its "cannot flush the rewritten files' folders" message go away. A test should show that with a group, the folder is flushed before the rewrite returns. It should also show that a folder that cannot be flushed still lets the rewrite succeed.